The `run` and `list` commands each repeat the same start-up work by hand. Each one starts the backend, searches for bridge devices, reports when none are found, and `run` also narrows the list to the devices named by DEV. Each command also reads its own options from the raw argument list. The copies can drift apart in their messages, exit codes and device numbering. Both commands should behave the same from the user's point of view. The device numbers that `list` prints must select the same devices when given to `run`. `run`'s options should be read the same way as other commands' options.

Today `run_run` builds a `Backend` with `start_backend` and reports a failure there as `kExitUsage`. It then runs a `DeviceSearch` and reports `no_device_found` as `kExitNoDevice` when the list is empty. Next it calls `select_devices` with `options.dev` to get positions into that list, and reports a selection error as `kExitNoDevice`. Finally it builds the `DLIST_SEL` of pointers into the search's list. `run_list` repeats the backend and search steps and numbers the devices with its own counter. `parse_run_options` takes only `context.options.args`, so `run` reads its own option words even though other commands are moving to a shared `command_options`.

I'll move the backend, search and selection into one `DeviceSelection` object. Its `open(context, dev)` call returns a non-zero exit code on failure, and the caller returns that code as is. Both commands then go through one path. A free function that returns a selected list would be simpler, but the search must live on. `run` later uses the search's `controller()` for `start_device_notify` and for connecting `send_Device_Arrival` to `QFwUpdate`. The selected pointers also point into the search's device list. So the object has to own the search and expose `search()`, `devices()` and `indexes()`. Then the pointers and the controller stay valid for the whole job.

For `run`, the loop over positions becomes a loop over the selected pointers. It still collects paths and ICs in the same order, and `positions` still holds the original list indexes for `print_results`. `list` passes an empty DEV, which probably means all devices. It prints `indexes()[i]` rather than a counter, so its numbers are the same ones `run` accepts. I need to check that `open` keeps the exit codes `run` used before: usage for a backend failure, and no-device for both an empty list and a bad DEV. `list` used to print its (empty) output and then report no device. With the check inside `open`, it returns before printing, which is harmless since nothing was printed anyway. `parse_run_options` now also takes the parsed command options. Its body has to switch from scanning words to looking them up, and `selection_options` lookups probably go through the shared parser too.

Tests should cover several things. `run` and `list` with no device give `kExitNoDevice`. A DEV that matches nothing gives `kExitNoDevice` along with the selection error. A backend start failure gives `kExitUsage`. The index `list` prints for a device selects that same device in `run`. `run`'s options, such as `--steps` and `--pool`, are still honoured when they come through the parsed command options.